When every buffer node is taken and the camera counts again onto the newest block's id, the new frame's leader finds no node. Its later packets then land in the old block that the leader just ended. They should instead begin the new frame, which asks again for its leader, so that both the waiting blocks and the new frame come out whole.

Today, in GetPacketHeaderInfo, a leader that comes onto an ended or stopped block of its id calls Expire on that node and sets m_nodes[node].conflict. It then drops the node and goes on renewing. If the ring is full, that leader gets no node of its own. The next packet of the same id calls Find, which returns the newest block in m_order with a matching id. That is still the old block, so the new frame's payload is mixed into a block that was meant to be over. The conflict flag sits on m_nodes, but Find searches the block table and never checks it.

I'll add a superseded flag on the table entry, set it at this point, and have Find skip any superseded block. Packets of that id after the leader then find nothing and begin a new block, which requests its leader. The old block keeps its id and state and still waits behind the earlier ones. The header comment should state this rule.

A test with two nodes, blocks 1 to 3 each missing a packet, and resends on should pin down the following. A fresh leader of 3 pushes block 1 out with lost packets. The rest of the new frame leads to a request for (3, 0, 0). After answers, block 2 and the new 3, with its new time stamp, come out whole.